When a page's name comes from the system as bytes that the locale's encoding cannot decode, opening it gives an empty window named with replacement characters. Saving that window writes a second file beside the page the user meant. Such names should be refused with a clear message instead.

OpenDocument treats nothing at the path as a new page, not a failure, because that is how a named new page gets made. A name whose bytes don't decode in the locale reaches it as a QString with U+FFFD in place of those bytes. No file has that name, so it counts as missing and an empty window opens. Saving that window creates a stray file next to the real one. I'll check for QChar::ReplacementCharacter first and, if the path doesn't exist, show a read error through ShowReadError with ZErr::FileNotFound and a Japanese message saying the name has bytes unreadable in this encoding, then return nullptr.

The edge case is a file whose real name contains U+FFFD. The QFileInfo::exists check lets it through, and it then goes on to the existing regular-file check. A test should pass an undecodable name and expect that message and no window. A second test should open an existing file whose name holds U+FFFD and expect it to open.